Embedded thumbnails in HEIF photos are rejected as having the wrong aspect ratio when the camera rounded a side down rather than to the nearest pixel (for example 320 x 212 for an exact 212.9). Such thumbnails should be accepted as matching the photo.

SameAspect cross-multiplies the thumbnail and photo sides and accepts the pair only when twice the difference is at most width + height. That is the half-pixel bound, |tw/w − th/h| ≤ 1/(2w) + 1/(2h), so it tolerates only round-to-nearest. A camera that truncates can be almost a whole pixel off on one side. For 212.9 truncated to 212, the error is about 0.9 of a pixel, which is beyond half a pixel. So a thumbnail that is really correct fails the check, and the caller probably falls back to decoding the full image.

I am widening the tolerance to a full pixel by dropping the factor of two: difference ≤ width + height. That covers both floor and round-to-nearest. I am keeping the exact integer arithmetic and not switching to a floating-point ratio. The existing uint64 products cannot overflow for 32-bit sides, and the sum width + height fits as well. The guard against zero sides stays as it is. I will update the comment to match the new bound. Tests should check that 320 x 212 passes against a photo whose exact height is 212.9, that a thumbnail off by well over a pixel still fails, and that zero sides still fail.